The drive-letter check in IsFullPath is wrapped in a way that no longer matches the project's formatting style, probably because the column limit was raised. Reformat it to the current style so formatter runs stay clean and diffs stay focused, with no change in behaviour.

IsFullPath computes a drive flag when the string has at least three characters, an ASCII letter first, a colon second and a backslash or forward slash third. It computes a share flag when the string has at least three characters and starts with two backslashes, and it returns true if either flag is set. The logic is fine. The problem is layout: the drive expression is aligned under the assignment and breaks the letter-range test across two lines. That suggests the formatter now uses a wider column and would rewrap it.

I will only reflow the expression. The initializer goes on its own line after the equals sign, and the two letter-range tests join into one parenthesised line. Every operand, comparison and piece of grouping stays the same, so behaviour cannot change and no test is needed beyond the existing ones still passing. The share line already fits, so I leave it alone. Other files are probably being reformatted alongside this one.